Writing or clearing the tables in a connected unit starts straight away, with no question first. A single misclick can wipe or replace the unit's tables. Both commands should first ask for confirmation, with "Отмена" as the default for a clear. They should also follow the "Параметры" switches: keep a copy of the old tables first and read the result back afterwards. A write whose read-back differs must count as failed, and that must be journalled.

Right now NStrWriteClick and NStrClearClick check lockout_running and then go straight to run_on_link. That function builds the project's group into link_->group for a write, runs the link form, and the click handler then shows the activation notice. Nothing asks the user, and the backup and verify options have no effect here. I'm moving this work into a separate changes file. A confirm_change(operation) step asks the question, and the handlers return early on a refusal, before start_lockout. A change_unit(operation) step then runs the sequence: copy, write or clear, notice, check. Because build_group now belongs to that sequence, run_on_link stops doing it, and run_on_link stays a plain link runner that the read path can share.

The scripted dialogs need to record which buttons each question offered, so a test can confirm that clear defaults to cancel. The existing system tests have to answer ok and turn off copy and check. A new test should check the exact wording of both questions. The simulator needs a fault that stores one point wrong, so the CLI test can see "differs" and exit code 1.